The code's formatting does not follow the project's house style. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `executableFolder ()`. The logical-not operator is glued to its operand, as in `!folder.isDirectory ()`. A C-style cast has no space after it. These sources should be brought in line with the style without changing behaviour, so the files are consistent and future diffs stay clean.

The path helpers in this file work correctly. `executableFolder`, `appDataFolder`, `musicFolder`, `absolutePathFromOutside` and `isExistingRegularFile` just use a spacing that differs from the wanted style. The style wants no space before an empty argument list, so `getParentDirectory()` and `isEmpty()`. A space before a non-empty argument list stays, as in `getChildFile ("VESK")` and `::stat (...)`. A `!` is followed by a space, so `! file` and `! juce::File::isAbsolutePath (text)`. I keep the odd brace layout of the empty `struct stat info` initializer exactly as it is. I only touch spacing. Any edit to logic here, such as the `S_ISREG` check or the lazy directory creation, would hide a real change inside a cosmetic one.

The same rules have to apply everywhere the style drifts. That covers the matching header declarations, the trace code and its header, the test helpers with `TraceCapture`, and the trace and runtime-probe tests. The cast `(size_t)before` becomes `(size_t) before`. No new test is needed. The existing suite, covering trace line endings, the trace file beside the executable, whole lines from two threads, and the unwritable-file case, should build and pass unchanged. That confirms the reformat changed nothing observable.